All per-instance state of the effect lives in one flat context object. Background fields such as state, video reader, video size and the current picture sit beside face-tracking counters and frame geometry. Background code and its tests must therefore reach through the whole context even when they only touch the background, and it is hard to see which part owns what. The state should be split so that background, face tracking and frame geometry are each grouped and addressed on their own. Existing behaviour must stay exactly as it is: state codes, return values, looping, stretching and reinitialisation.

Today the video-source tests build an EffectContext and read or write its flat members directly. These include bkgState, videoWidth, videoHeight, videoReader, redetect and trackState. The tests drive it through setBackgroundVideo, setBackgroundPicture, setBkg, processBkg, init and getBkgSnapshot. fetchVideoFrame is a member of that context too. It reads videoReader, bkgVideoBuffer and bkgVideoFrame, writes into bkgPicture, and compares the clip size against frameWidth and frameHeight. So the background logic depends on fields that have nothing to do with it. That coupling is what I want to remove.

The plan is a Session that owns separate parts. A background part holds state, video, videoWidth, videoHeight, picture, the video buffers and the halo layer. A face part holds redetect, trackState and the tracking images. A geometry part holds width, height, pixelCount and reverseRows. Background methods become setVideo and setPicture on the background part, and fetchVideoFrame moves onto Background. There it compares against its geometry_ reference instead of the context's frame size. I could have kept the single object and added accessor methods. That would hide the names but not the dependency; Background could still only be built as part of the whole context. Giving it a narrow reference to geometry lets it stand alone. Tests can address ctx.background.* plainly instead of going through getters.

Some operations span components, and those stay on the session. These are setBkg, processBkg, init and getBkgSnapshot. setBkg still has to set face.redetect to 1 and face.trackState to -1 after a new source is chosen. The clip test checks this, after zeroing face.redetect beforehand. init must still drop the playing reader, leaving background.video null and background.state at -1. Afterwards a video cannot be set again until a fresh snapshot exists. The session is the only place that sees both halves, so that coordination belongs there rather than inside Background.

A few edge cases need care. The short-frame test bumps background.videoHeight by one after opening the clip. It relies on videoHeight staying a plain writable field, with fetchVideoFrame rechecking the buffer size against it each frame. The missing-file test relies on two things. A failed setVideo leaves the state at 2 when a picture was in use, or at 1 when a video was. The unopened reader must still exist, so background.video is non-null but not playing. Removal by empty path must set video to null while keeping the last frame in picture. The halo layer was called bkgBlend; it becomes haloLayer, and the init tests that list working images need that name. The video tests use a default-constructed Session, while some init tests ask for BufferPolicy::AtInit. The stretch path resizes into picture.size(). I still need to check that picture is sized by the time a video frame is fetched under the default policy.

Everything that names the old type or its members has to follow. That means the includes moving from core/effect_context.h to session/session.h or background/background.h, and the background-state, picture-replacement and init tests. The old hasWorkingImages check becomes initialised(). Any other code touching the flat members probably needs the same treatment, and I will search for remaining uses.

The tests should keep every expectation unchanged and only change how they reach the state. That pins down that the split is behaviour-neutral. Frame-sized clips show the top row first and loop. Other sizes are stretched. A missing file is refused without changing the state, and a short frame yields -1 with the host untouched. Reinitialisation clears the reader. The state-table test should also keep checking that face tracking is reset whenever a source is set.